The sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies sit next to multi-line ones, and a short if/else is squeezed onto two lines. Includes are out of order: in the text-mode source, "Messages.h" sits between "TextMode.h" and <cmath>. Access labels in the test classes are indented differently from elsewhere. I want the whole tree formatted consistently under the project's formatter style, with no change in behaviour, so reviews show only real edits.

The text-mode source works, but its layout is uneven. Accessors such as marker(), currentLetter(), slotNumber(), resetState() and bindTextMode() are written as one-line functions. The rest of the file puts function bodies on their own lines. instructionFor() builds its message on one long line. The image-number loop in bind() is split at an arbitrary point. The hint timer's connect call also runs past the width that the other code keeps to. The pressKey() branch puts the if body and the else body on the same lines as their keywords.

None of this is a bug. It comes from editing without running the formatter. Files drift apart, and every later change to them picks up unrelated whitespace noise. The same drift shows in the window helpers, the letter-sheet tool, the graph code and the lesson test. I am reformatting all of them together rather than only this file, so the tree settles on a single style at once.

I want the formatter to make these decisions, not hand edits. That means short free functions get expanded bodies, long expressions break at operators and argument boundaries, and braced initialiser lists are aligned into columns. Includes get sorted within their block, so "Messages.h" moves down between "Draw.h" and "Pacing.h". The own header stays first and <cmath> stays on its own. Access specifiers in classes get the formatter's offset. Short inline member functions inside a class body, such as initTestCase(), can probably stay on one line, since that is how the formatter treats them.

The edge cases are all about meaning staying exactly the same. Splitting string concatenations must not add or drop characters. The double spaces around the letter in instructionFor() and its trailing space must survive the line break. The image-number list must keep the same numbers in the same order, still skipping 9, 10 and 31. The else branch in pressKey() must still call drawLargeZhe(). Breaking the QSignalBlocker line in the test must keep the trailing comment attached to that statement. I also need to confirm that moving the Messages.h include does not change what compiles, because nothing should depend on include order here.

No test needs to change in what it checks. The existing lesson tests should pass unchanged after the reformat, and that is the real check that behaviour is the same. Beyond that, a formatting check in the build, which runs the formatter and fails on any difference, would keep the tree from drifting again.